Two test suites each carry their own code for counting how often a process's threads go to sleep and get woken, which they read from the voluntary context switches in /proc. The sound test walks /proc/self/task and sums over every thread with a given name. The program test bundles the same parsing with name and CPU-time reads in one struct. The duplicated parsing can drift apart and is hard to trust. Both tests should read per-thread sleep counts from one shared place, with unchanged meaning, so idle-wakeup checks stay consistent.

In the sound test, sleepsOfThreads lists /proc/self/task and opens each thread's comm file. For every thread whose name matches, it reads status and parses the voluntary_ctxt_switches line. It adds these up across all matching threads and returns -1 if none matched. The program test's useByThread parses the same status line again, along with comm and the first field of schedstat. So the /proc status parsing exists twice, and any fix, such as how the line prefix is sliced, has to be made twice.

I want one shared helper, testsupport::sleepsByThread(pid), declared in ThreadSleeps.h. It returns a map from thread id to voluntary context switches. Each test then keeps only what is specific to it. For the sound test that is the name lookup. For the program test it is the CPU time from schedstat and the thread name, which become small local functions, cpuNsByThread and threadName. I prefer this to having the helper return a struct with name and CPU time. The sound test needs neither, and the program test needs names only when it reports.

In the sound test, sleepsOfThread calls the helper with QCoreApplication::applicationPid(). It walks the map, reads /proc/self/task/<tid>/comm for each entry, and returns the count of the first thread whose name matches, or -1 if none does. This is a small change in meaning. It no longer sums over every thread with the name. It takes the first one it finds, which is fine as long as only one thread is named castcore-keeper. I think the keeper is a single thread, but that is worth checking. The rename to the singular name reflects this. With QDir no longer used here, its include goes away.

There are edge cases. A thread can exit between listing the tasks and reading comm, so a failed open just skips that entry. Reading /proc/self while passing applicationPid assumes the two refer to the same process, which they do for the test itself. In the program test, the before and after maps are now separate maps. A thread that appears only in the after map must default to zero, which is why cpuBefore.value(key, 0) is used. Sleep counts need the same treatment.

For tests, missingSourceIsTriedOnceAPause must still see a non-negative count before its 4000 ms wait and compute woken as a difference. idleProgramSleeps must still report per-thread wakeups and CPU use over its window. The shared helper itself could also get a direct check: for the current process it should return at least one entry and counts that never decrease.